In the construction parameters dialog, Tab does not follow the layout. Today it goes 1, 2, 3, 4, the divisions, then jumps to OK and Отмена, and only afterwards reaches the grid and plate fields (thickness, faces, material, density). A keyboard user has to tab past the buttons to reach half the form. Tab should visit every field top to bottom, with OK and Отмена last.

The constructor of TProParamsForm sets the focus chain with a run of pairwise setTabOrder calls: CheckBox1 through CheckBox4, RxSpinEdit1, then BitBtn1 and BitBtn2. Only after the buttons does it continue to CheckBox5, ThicknessEdit, RectFacesBox, RoundFacesBox, MaterialBox and DensityEdit. The buttons sit in the middle of the chain, so keyboard focus leaves the form halfway through and comes back. The fix is to reorder the chain so the grid and plate fields follow RxSpinEdit1 and the two buttons come last. I want the sequence written once, as a QWidgetList, with a loop that links each entry to the next. That way it reads as one ordered list and a later reorder is a one-line move, rather than twelve paired calls that can drift. CheckBox1 still gets the initial focus, and loadPlate is still called the same way.

A test should build a TProParamsForm and walk nextInFocusChain from CheckBox1. It should check that CheckBox5, ThicknessEdit, RectFacesBox, RoundFacesBox, MaterialBox and then BitBtn1 come up in that order before BitBtn2 is reached. The walk should skip over any other widgets in between, such as parts of a spin box, rather than require strict adjacency.